The two reset buttons in the first frame look identical. One sets the totals to zero and the other sets the current hits to zero. Because they show the same circular-arrow picture, users can easily press the wrong one and lose their totals. The button for the current hits needs its own distinct picture.

Right now both cmd_Reset and cmd_Reset2 in MainWindow::buildFrame1 use Icons::resetTotals(). Only their tooltips tell them apart: "Gesamtzahlen auf 0 setzen" and "aktuelle Treffer auf 0 setzen". Since the buttons have no caption, the icon is the only visible cue. I want a second icon that keeps the circular-arrow idea, so it still reads as "reset", and puts a bold "0" inside the arc. That suggests zeroing the current hits. I am not changing the totals icon, because users already know it. I will draw the new icon with the existing painted helper so it stays sharp at any scale, and I will use its own colour so the two buttons differ at a glance.

The header in the Icons namespace needs a resetCurrent() declaration next to resetTotals(). Its comment should match the style of the others, and the existing comments get realigned. The implementation goes in the icons source file, and cmd_Reset2 switches to the new icon. The "0" is drawn with a pixel-sized font, so it probably needs a check at small button sizes to make sure it stays legible inside the arc. A test should check that the two reset buttons carry different icons and that resetCurrent() returns a non-null icon.